The `report` command picks its output format only from the extension of the `--out` path: `.pdf` gives a PDF and `.json` gives JSON. So the report cannot be piped to another program, written to a device or FIFO, or saved under a name with some other extension. I want `--format pdf|json` to override the extension, and `-` to mean standard output. An existing regular file should be replaced only once the new report is complete, and a device or FIFO should be written into rather than replaced. Usage and summary text should describe all of this.

Today `ReportCommand::run` collects the options into a request map. `--out` sets `output`, and the other flags insert Portuguese-keyed entries such as `data`, `longoPrazo` and `contasPagar`. After the request succeeds, it prints "korva-host: report written to" followed by the output path on `out`. The help text says the format follows the extension, so a path like `-` or `/dev/stdout` has no usable format. The writing side presumably lives in the report code that receives the request and output path. That code is where the format choice, the `-` handling and the replace-when-complete behaviour belong, and that part still needs a look.

In this command the new option is another request entry. `--format` becomes `formato`, following the existing naming, so the window and the command hand the same map to the same backend. I don't parse the format here. The request's own validation can refuse an unknown value through the existing path that exits with status 2, so refusal behaves the same everywhere.

When the output is `-`, standard output carries the report bytes. The confirmation line must not be printed there, or it would corrupt a PDF or JSON stream piped to another program. So I skip it in that case. I could send it to `err` instead, but silence matches how pipe-style tools usually behave. Errors still go to `err` as before.

Tests should cover several cases. `--out -` with `--format json` should give parseable JSON on stdout with no trailing message. A bogus `--format` value should exit with 2. An extension-less path should work when `--format` is given. An existing file should stay intact when the report generation fails.